When the dropout-add backward pass with bias cannot get memory for its per-task accumulators, the failure surfaces inside a parallel worker and can bring the process down instead of being reported. The function should report the condition through its normal status code, the same way other out-of-memory cases are reported, so callers can handle it cleanly.

Right now dropoutAddBackwardDevice hands each chunk of partials to ovra_extra::device::parallelFor, and the lambda builds a std::vector<double> of size hidden as its accumulator. That constructor is the only allocation in the loop. If it throws std::bad_alloc, the exception escapes the lambda on a worker thread. I haven't checked how parallelFor handles that, but it probably doesn't catch it, so the likely result is std::terminate. After the loop the function returns kOk no matter what happened.

My plan is to default-construct the vector, do the resize inside a try that catches only bad_alloc, and on failure set a shared std::atomic<bool> and return early from that chunk. Once parallelFor finishes, the function returns kNoMemory if the flag was set and kOk otherwise. I'm not rethrowing across threads, because the public interface already uses status codes, and this keeps the exception contained where it's raised. Since the flag is written from several threads, it needs to be atomic. When some chunks fail, their partial rows stay unwritten, which is acceptable because the caller receives an error.

This requires adding <atomic> and <new>, plus <algorithm> for std::fill. A test should simulate allocation failure, for example with a throwing allocator hook. It should check that the function returns kNoMemory and does not abort, and that the normal path still returns kOk with unchanged partial sums.